When recording a take through the PulseAudio back end, the take's first onset lands in the wrong place. The output latency estimate and the point where the output position is read are both off by up to a period. The alignment needs to be accurate to about a millisecond so takes line up with the sequence.

Today latencyFrames() falls back to period_ times (kPeriods − 1) when RtAudio reports 0, which PulseAudio does. It assumes one period is already playing. The exporter also reads engine().framesRendered() in noteTakeStart, after the record command has returned. That count only moves a period at a time, so between hand-overs the device has played further than the count says. I'll count all kPeriods as queued at the moment of hand-over and stop assuming that time has passed. The time that has actually passed I'll supply separately from the stream thread's last wake-up, using the WakeupWatch timestamp scaled by rate_. I'll clamp that to 0..period_, and return 0 while resting_ or before the first wake-up.

The other parts go with it. The driver interface needs a default of 0. WakeupWatch needs an atomic last-wake time, since the UI thread reads it. The exporter should sample framesRendered() plus this offset through a capture callback at the moment the input stream begins, and noteTakeStart should fall back to the live count when no sample was taken. A test should check that the offset stays in range, is 0 while resting, and is reset after each take.